The charts only display data; a user cannot look closer at them or take anything away from them. There is no way to zoom into a region, pan around, return to the full view, or read the exact value of a point. The chart cannot be saved as a picture or its numbers copied for use elsewhere. Charts should zoom with the wheel and pan by dragging, and on a logarithmic axis both should move evenly in decades. A double-click should show all the data again, and hovering should show the nearest point's values. A context menu should save the chart as an image (PNG, a PNG with twice the pixels, or PDF) and copy the series as tab-separated text.

Today Chart is a QCustomPlot that collects series, fits its axes to the data and draws once per pass of the event loop. It remembers only whether each axis is logarithmic. It drops the label pattern after setAxis applies it. It has no mouse handling and no context menu. For a readout and a text export I need to format values the way the axes do, so I will keep bottomLabels_ and leftLabels_ beside logBottom_ and logLeft_ and set them in setBottomAxis and setLeftAxis.

For looking closer, QCustomPlot's own range drag and zoom probably cover the wheel and panning, and I expect they already scale a logarithmic axis by factors. I still need to check how they are enabled. A double-click calls a public showAllData, which refits the axes the way fitAxes does. Hovering needs mouse tracking and a handler that calls nearestPoint. That function searches the visible graphs in screen pixels, not data units, because the two axes have unrelated scales and may be logarithmic. It accepts only points drawn inside the plot within kReadoutRadius of the cursor. Gaps stored as NaN must be skipped. readout then formats the point as the axis title and value in the axis's pattern, on two lines, and shows it in a tooltip.

For the menu, I will build a QMenu with actions named so tests can find them, and wire them through onTriggered so that errors surface through the existing error guard. dataAsText writes a header and then one row per point index, with x and y columns for each series. A gap, or a row beyond the end of a shorter series, becomes an empty cell. Values use the files' "%g" format via formatData, so the text matches saved data. A series title falls back to a default when it is empty.

The image kind comes from the file ending when it is ".png" or ".pdf". Otherwise it comes from the filter index, because two filters share "*.png". writeImage must not leave a half-written file over a good one. It writes to a temporary file beside the target and renames it over the target only on success, and it throws std::runtime_error with the path otherwise. Tests should pin down: imageKind for each ending and each filter index; dataAsText with a gap and with series of unequal length; nearestPoint just inside and just outside the radius, and never returning a gap; readout text in both label patterns; showAllData restoring the fitted range; and a failed write leaving an existing file unchanged.